A bare `null` at the document root with white space after it, such as `" null\r"` or `"null "`, is rejected as an invalid literal, although white space around any root should be accepted. It should decode like `true`, strings and numbers do. Malformed input such as `[nulll]` or `null x` must still fail.

The null case in `Builder::Scalar` asks simdjson's `is_null()` and fails with "JSON: invalid literal" when that reports false. The code comment I plan to add records why this goes wrong. simdjson's own test refuses a root null that is followed by white space, so a legal document like `"null "` lands in `Fail`. Other scalar types are probably not affected. I can't rely on the library here, so I'll check the token myself. I take `value.raw_json_token()`, strip its trailing white space with `TrimTrailingSpace`, and require exactly "null". That keeps a misspelling like `nulll` an error, and it does not depend on how simdjson handles position.

The collection test should check both directions. `[nulll]` and `null x` must still throw. `" null\r"`, `"null "`, `"[ null ]"`, `" true\n"`, `" \"a\"\t"` and `" 7 "` must decode without throwing. Trailing content after a null root probably still needs its own check elsewhere, and `null x` in the test covers that.